A program whose session goes (the server ends it, the server restarts, the network drops, the workstation sleeps) reconnects on its next call and carries on with the file id it remembered. If a database restore happened in the meantime, that id may now belong to a different file: the restore dropped the program's file, wound the ids back, and a file made afterwards got the old id. The program then reads and writes someone else's data. After a lost session, a handle should go on only with the file it actually opened. Otherwise it should touch nothing and report that the file is not open, until the program closes it and opens again.

Today, when a handle's connection is lost, `Revive` closes the old `PGconn`, connects again, resets the prepared-statement count, and clears `lost`. Nothing checks what the handle's `fileId` now names. A restore that happens while the program has no session cannot see the program, so it does not wait for it. The restore recreates every table and the file ids can be reused, so the next call after the loss quietly runs against whatever file now holds that id. Both the record table and the catalog row may be new even though the id and the name are the same.

To tell the same file from an impostor, I need something that a recreated table cannot keep. The table's oid does this: `to_regclass('brq_rec_' || id)::oid` changes whenever the table is made anew, and it comes back null when the table does not exist. So at open time the handle records the name it opened and that oid, in `name` and `tableOid`. After reconnecting, it asks one question: the oid for a catalog row with this id and this name. It goes on only if exactly one row comes back with a non-null oid equal to the stored one. Checking the id alone would miss a new file that took the old id, and checking the name alone would miss a recreated table, so I check both. I also pass a flag through `Connect` telling me whether the catalog is there at all. If it is not, the file is gone too.

If the check query fails, that is a connection problem, not an answer. I drop the new connection, keep the handle lost, and return the status that `StatusOf` gives, so the next call tries again. If the answer says the file is different or missing, I set `fileGone`, drop the connection, and answer `FileNotOpen` (3). Every later call except Close must answer 3 and do nothing. That includes End and Abort, even for a transaction that was open when the session went, because that transaction died with the session anyway. Close answers 0 and frees the handle, and a new open then either finds the file or answers 12. The dispatch and Close paths still need a look, to make sure they honour `fileGone` before any revive or work is attempted.

The call that first notices the loss still answers 20, as before. The check runs on the call after that one, which connects again. The header's description of lost connections should say all this, and the comment on `FileNotOpen` should mention a handle whose file went.

The test ends the program's session from the server and then, in the interesting cases, restores the dump. It creates a new file and asserts that the new file got the id the program remembered. The next write answers `ServerGone`. After that, a fixed sequence of calls (insert, read, locked read, update, unlock, begin, an insert inside that transaction, abort, end) must all answer 3, and the new file must still hold only its own record. I run this case with and without a transaction open at the time of the loss. A control case with no restore shows the handle reconnecting to its own file and going on normally: the writes land, and End answers `NoTransaction` because no transaction is open after the abort.

Finally, Close answers 0. Reopening the old name answers `FileNotFound` after a restore and 0 otherwise, and the program can read the file that is actually there now. Each case leaves the database the way the next case expects, restoring again when needed.